Both LV2 plug-ins, mono and stereo, appear in a host's list under the same name, "Brumvale", so users cannot tell them apart. Each needs its own displayed name. The port comments also describe the switch threshold wrongly and should be corrected.

Today `PluginKind` carries only the URI, the channel count and `tag`, the URI's last part. The Turtle generator writes `doap:name "Brumvale"` for every kind, so hosts list two identical entries. I give each kind a `name` field, "Brumvale Mono" and "Brumvale Stereo", and have the generator emit it quoted. I could build the name from `tag` by capitalising it, but a separate string is clearer and lets the wording change on its own. The comment on the field states the one rule that matters: the two names must differ.

Other code depends on the old name. The X11 UI test finds jalv's top-level window by its title "Brumvale", and that title probably follows the plug-in name, so the test must look for "Brumvale Stereo". While here, I fix the `kSwitch` and `kEnabled` comments to say "above zero" rather than 0.5. The port-value tests should pin this, with 0.25 on bypass and 0.3 on enabled both reading as on.